The record-lock tests never check how unlocking by a holder word behaves when a record's lock has a transaction of its own. We want to confirm that a word naming some other transaction leaves the lock in place. A word naming the lock's own transaction should drop it, and that transaction stays the runtime's to commit or not.

The lock test already shows one session's record lock holding off a second session until its transaction commits. It stops short of unlocking by word. The record's own lock transaction is only reachable through `pCurrentLockTransaction`, which is protected in `CTableOra`, so the test cannot get at it. I will move that declaration, with its comment, into the public part of the class, next to `nGetRecordLockCount` and `bIsCurrentRecordLocked`. A public accessor is better than a friend or a test-only hook because the comment already spells out its contract. The test file also needs `sql/transaction.h` for `CTransaction`.

The test first fetches the own transaction and asserts it is not null. The accessor hands back a reference that the caller drops, so the test calls `nRelease` right away and uses the pointer only as a word. It then calls `bUnlockRecord` with the connection as the word: that returns 1, but the lock count stays 1. Calling it again with the own transaction as the word returns 1 and brings the count to 0. The drop must not commit anything, since that transaction belongs to the runtime.